Zooming and dragging in diagram windows is incomplete. There is no keyboard zoom: Ctrl+Plus and Ctrl+Minus should zoom in steps about the middle of the window, including when Plus needs Shift. A fit zoom should also centre the fitted part, even when it is smaller than the window. Today the view stays pinned to the top-left.

While a selection is being dragged, Esc should cancel the drag and leave the selection where it was. Closing a window during a drag must not leave a stale drop marker in another window.

Today UpdateScrollRanges gives each scroll bar a range from 0 to max(0, extent − client). When the sheet is smaller than the viewport, the range collapses to 0 and the sheet sits at the top-left. That makes it impossible to centre a fitted sheet or frame. SetZoom only stores Zoom, recomputes the ranges and repaints. keyPressEvent swallows keys during a rubber band and otherwise passes them to HandleKey with a plain Ctrl flag. It has no zoom keys and no way to cancel the new selection drag.

For centring I want to keep using the scroll position, not add an offset to the view mapping. DiagramToClient, ClientToDiagram and the mouse code all take the scroll position into account, so a scroll value that shifts the sheet keeps every mapping consistent for free. I keep an optional fitCentre_, a point in page units. From it I compute the scroll value that puts the point in the middle of the viewport, using the same (x + 100) · Zoom / unitsPerPixel formula as the client mapping. If the extent fits in the client area, I pin the range to exactly that value, which may be negative. Otherwise I widen the normal range with min(0, want) and max(extent − client, want) so the wanted position is always reachable. Without a fit centre the old range stays as it was. SetZoom resets fitCentre_, because an explicit zoom no longer asks for centring. The fit code probably sets the centre after choosing its zoom, so the order there needs checking. Because UpdateScrollRanges runs on every paint, the centring also follows viewport resizes until the next zoom.

For the sheet-edge marks I need to map raw page coordinates to client pixels. DiagramToClient already does this after scaling the diagram point, so I split the final step out as PageToClient and have DiagramToClient call it. The result of DiagramToClient stays the same.

In keyPressEvent, Esc during a drag comes first, before the rubber-band check. It ends the drag, clears MouseIsDown and accepts the event. EndDrag presumably removes the marker, and the selection has not moved yet at that point. For zoom, the modifiers already have KeypadModifier masked off, and I also ignore Shift, because Plus needs Shift on many layouts. Exactly Ctrl, with or without Shift, together with Key_Plus or Key_Minus, then triggers ZoomStep by +1 or −1, anchored at the client centre. The key is accepted even while the mouse is down, but no zoom happens then, because zooming mid-drag would move the page under the pointer. Accepting it also stops the main window from treating it as a shortcut.

The destructor also needs care. If another window currently shows a drop marker on behalf of a drag, and markedWindow_ is not this window, I clear its marker. Otherwise it would stay visible with no drag behind it. If this window holds the marker, it is about to vanish anyway. The header pulls in QPointer, so markedWindow_ is probably a guarded pointer that nulls itself when this window dies, but that is worth confirming.

Tests should pin down several things. After a fit on a window larger than the sheet, the scroll bars are fixed at a value that centres the fitted part, and that value may be negative. A later SetZoom restores the 0-based ranges. Ctrl+Minus and Ctrl+Shift+Plus change ZoomPercent, and nothing changes while the mouse is down. Esc during a drag leaves the document unchanged and ends the drag. Closing the source window mid-drag clears the marker shown in the target window.